The headless test platform cannot stand in for the real user interface for two things that start-up and other commands now need. First, message boxes offer only OK and Yes/No, with no Cancel and no way to say which button Enter presses. Second, there is no busy (hourglass) pointer for long commands. Tests must be able to script three-way questions, see which button was the default, and check that the busy pointer was asked for and is back to normal when a command ends, however it ends.

Today the scripted platform's ShowMessage takes text, title, icon and buttons, records them in a ShownMessage, and answers Yes for Yes/No boxes when no answers are queued. The Platform interface gains a Yes/No/Cancel button set, a Cancel answer, an optional default button, and a pure virtual SetBusy. So this double has to match: ShowMessage takes the optional defaultButton, and SetBusy is overridden. Otherwise the class stays abstract and the overrides no longer line up.

I record defaultButton in ShownMessage so a test can check which button a command made the default. When the answer queue is empty, returning the default, or Yes when none is given, reads better than always answering Yes. A script that queues nothing then behaves as if the user pressed Enter. I update the comment on QueueAnswer to say so. The input boxes that build a ShownMessage get an empty default.

The interface says busy calls nest, and BusyPointer pairs them. So a single bool is not enough for the double. I keep a depth counter, and Busy() reports whether the depth is above zero. An unmatched SetBusy(false) does nothing rather than going negative. I also count the SetBusy(true) requests separately. A start-up test can then check that the pointer was asked for at least once and is normal again at the end, which a depth alone cannot show once it is back to zero.